Saving a disc and loading it back changes some slot titles and paths, and some disc button paths. A module title with blanks at its ends, a title standing in quotes, or a file name that starts or ends with a blank or is enclosed in quotes comes back trimmed or unquoted. A saved disc should load back exactly as it was held, because otherwise paths stop pointing at their files and titles quietly change.

Today writtenSlotValue writes an empty value as one blank and every other value unchanged. The disc buttons "First" and "Second" are written straight from m_discButtonPaths. Reading, though, trims blanks at both ends of a value and strips one enclosing pair of double or single quotes. So "  Padded  " reads back as "Padded", "'single'" as single, and "/music/x.mod " loses its last blank. I want the profile layer to give one answer to "how do I write this so readString returns it": wrap the value in double quotes only when reading would otherwise take something off, and leave it as it is otherwise. That keeps ordinary lines in the file unchanged. Escaping quotes inside the value isn't needed, because reading only strips an outer pair. "x\"y\"" and "/music/\"odd.it" are unaffected unless they start and end with the same quote.

The empty case needs care. An empty slot, and the single blank a cleared slot holds, must still be written as one bare blank, so those two are checked before quoting. A tab-only title like "\t" would be trimmed, so it gets quoted. Line breaks still become blanks, and the kMaxValueLength limit on reading still applies. The test should round-trip slot paths and titles with leading or trailing blanks, double and single quotes, a lone tab, and inner quotes.